The Energy page tells what share of the passed light falls outside the picture, but it needs to match how the picture itself is built: averaged over wavelength with each wavelength's weight, integrated by trapezoids over possibly unequal steps, and independent of the order the wavelength components arrive in. Otherwise the reported share misstates what the picture actually lacks.

The picture is a weighted wavelength average, so the share outside it must be formed the same way. For each wavelength component I have its wavelength, its spectral weight, the light the picture holds, and the light passed. I sort the components by wavelength, give each the weight times the half-steps to its neighbours (one half-step at either end, both inside), and sum held and passed light with those factors before dividing. A plain mean of the per-wavelength shares would be wrong: it ignores the weights and the unequal steps, and lets a nearly empty picture count the same as a nearly full one even when their passed light differs.

The edge case is every component at one wavelength. Then there are no steps, so the trapezoid factors collapse, and I fall back to the weights alone so the result stays meaningful. A test should pin down two things. Components given out of order and with unequal weights must give one minus weighted held over weighted passed, with one picture nearly empty and another nearly full. Components at a single wavelength must use the weights only.